The Play menu's last entry, the statistics item, is left out of the menu announcing and key handling that covers the other Play items. Probably this happens because the menu is handed over before it is finished. Every Play menu item, including ones added later, should be spoken and reachable the same way.

Right now AddSoundAndScoreItems adds the Sounds and "Say the score" actions to Play1 and then immediately calls TellMenuItems(Play1). In BuildMenu, though, BuildStatisticsItem runs after AddSoundAndScoreItems. Whatever TellMenuItems records about Play1's actions is probably a snapshot taken at the moment of the call, so the statistics item misses it. The helper that adds sound items is also the wrong owner of a call that concerns the whole menu.

I'll take the call out of AddSoundAndScoreItems, along with its now-unused dialogkit/MenuKeys.h include. I'll call TellMenuItems(Play1) once in BuildMenu, after BuildStatisticsItem and before the Help menu is built. I prefer that to repeating the call after each builder, because a second registration could double entries. Any future Play item must be added before that point. A test should build the menu and check that every Play1 action, the statistics one included, is known to the announcer, and that each appears exactly once.